With word wrap on, a caret placed at the end of a wrapped display line often appears at the start of the next line. This happens with Up/Down, the Page keys, End and probably mouse clicks. Up/Down can also land on the wrong line while paragraphs are still being laid out. The caret should stay on the display line the user aimed at.

Today the caret is placed through bare positions. PosOfLineX and PosFromPoint return an int, and MoveCaret takes an int. At a wrap boundary the end of one line and the start of the next are the same position, so the caret resolves to the next line. End works around this with an endOfLine flag and KeepOnEndingLine, which re-runs SetParOffset. Up/Down have no such fix. PosOfLineX only formats the target line, so laying out the paragraphs between the caret and the target can shift line numbers after the target was counted.

I'll let a navigator carry its line-end placement (AtLineEnd) and use navigator-based placement in the header: NavFromPoint, NavToLineX, NavToCaretLineX, and a MoveCaret overload that calls KeepCaretLine. This is better than a flag per key, because the same ambiguity hits every path that places the caret. NavToCaretLineX repeats formatting until both the line count and the caret's line index stay stable. The target is clamped to the text at both ends. PosOfLineX stays as a wrapper around NavToLineX.

Tests should cover these cases:
- End on a wrapped line keeps the caret on that line.
- Down with a remembered x beyond a shorter wrapped line ends on that line's end, not the next line.
- Up/Down across paragraphs that are not yet laid out reach the right line.
- Shift+End selection keeps the caret on the line.
- A click past a wrapped line's end stays on that line. The mouse code still needs a look to check that it uses NavFromPoint.